The function that runs an expression's plan has grown into one long loop. It holds the run's local state, a large switch over every step kind, the jump-and-skip logic and two separate hand-offs to the general path. The code that resolves a plan's operands sits in the middle of the evaluator as well. This makes the hottest path hard to read and hard to extend while the line-operation side keeps growing. I want the evaluator reorganised so each part has a clear place and the file explains how one expression is evaluated. Behaviour and speed must stay exactly as they are.

Today `run_plan` does everything itself. It defines a local struct, `local_state`, which holds sp, the highest slot written, the reference registers and the held/in_line flags. Its destructor writes these back to `evaluator`. The function then walks the steps and, while sp is in 0..20, switches over each kind. Most cases `continue`; a `break` falls through to the general path. Two cases are special. The jump steps scan forward through the codes for their label, inside the loop. The fused `step_variable_operator` whose trailing store fails calls `run_general` itself, with its own put_back/take_up pair, over codes at+3..at+4. Above all this, `resolve_operand` lives in the evaluator's anonymous namespace and `resolve_plan` sits just outside it, although they only fill `upn_step::operands`, set `plan.resolved` and call `make_line_ops`.

The problem is structure, not a bug. The line-op builder is gaining numeric functions and fused neighbours, and resolving belongs beside the plan steps and line ops rather than in the evaluator. The monolithic loop duplicates the general-path hand-off. It also mixes the rare jump scan, which rewrites the loop index `s`, with the per-step work.

My plan is to lift the local state into a named struct at namespace scope. It gets a small helper for "a push raised the highest slot" in place of the repeated `std::max` lines, and keeps the same destructor semantics: touched_bottom goes to value_stack_first when not held, otherwise sp and registers are written back, and touched_bottom is 1 when every step ran in line. The per-step switch becomes its own function, forced inline so the loop still keeps its state in registers and calls nothing on the common steps. It returns one of three outcomes: ran in line, take the general path, or operator done but store on the general path. The loop then has a single `run_general` call whose range depends on that outcome. The jump skip moves to a separate noinline function because it is rare and touches `s`. It returns nothing to mean "continue from the label's step", or else a `plan_end`. I considered a dispatch table of per-kind functions, but that puts a call on every step and spills the state, which defeats the design.

Edge cases must come through unchanged. Label 0 never skips. A label missing from the expression sets `skip_label` and ends `went_on`. A label that is not at a step of its own puts state back and runs the remaining codes with `run_codes`. A stack outside 0..20 goes straight to the general path, and jumps are only taken in range, as before. The text function still puts back before the call and takes up after, even when it fails. `step_variable_element` keeps its sp > 19 check. The store-only fallback still covers codes at+3 to at+4.

`resolve_plan` goes to plan_steps.cpp along with the operand resolver, and its declaration probably needs to be in a header the evaluator already includes. `run_plan` still calls it when the stamp differs. I need `<optional>` for the jump helper's result. I also want a header comment tracing the path of one expression: `evaluate_upn`, `evaluate_by_ops`, `evaluate_on_plan`, `run_plan`, the general path, then `finish_evaluation`.

Tests should pin down that results, reports and stack clearing are identical. They should cover taken and untaken jump_true/jump_false, a jump to label 0, and a jump to a label outside the expression. They should cover a fused operator whose store must fall back, a division by zero reported via the general path, stacks near 20 slots, and text functions. They should check that slots above the results are cleared after both fully in-line and mixed runs, and that resolving after the stamp changes still builds line ops.